The command runner writes user-facing sentences itself. When a command is empty, the project folder cannot be created, or the program is missing, not executable or fails to start, callers only get a finished message string. Long output comes back already joined, with a "lines left out" sentence inside it. Callers cannot tell one kind of failure from another, cannot word or present these cases their own way, and cannot reach the raw platform detail. The runner should report what happened as data and leave the wording to whoever displays it.

Today `prepareRoot` logs the `MakePath::create` failure and returns `ServerMessages::projectFolderUnavailable(root)`. That drops the underlying reason from the result; it only reaches the log. `launchFailure` picks one of two `ServerMessages` strings, or returns the platform error as is. `runShell` puts whatever message it gets into `ShellResult::output`, the same field that holds real program output, so a caller cannot tell a failure text from something the child printed. `output.text()` also arrives pre-shortened, with the gap sentence already inside it.

I plan to give `ShellResult` a separate optional `RunFailure` that holds a kind, a path and a detail. `prepareRoot` returns the kind `RootUnavailable`, the root, and the `MakePath` failure as detail. `launchFailure` returns `ProgramMissing`, `ProgramNotExecutable` or `LaunchError`, always with the program path, and with the platform's words only for `LaunchError`. An empty command becomes a default-constructed failure, whose kind is `NoCommand`. On failure the output stays empty, and on a normal run the failure is `std::nullopt`. I could keep strings and prefix them with a code, but that still ties the runner to one wording, and the message header is what I want this layer to stop including.

Output becomes an `OutputText::Excerpt`: head, an optional count of lines left out, and tail. The caller supplies the gap wording through `joined`. The last line for progress now comes from `text.lastLine()`. When lines were left out it reads the tail, otherwise the head, so a shortened output still yields its true final line rather than the gap text. The success rule stays the same: `allowFailure`, or a normal exit with code zero.

Everything that read `ShellResult::output` as a `QString`, or relied on the runner's messages, needs updating. That probably includes the background launcher and wherever results are turned into replies, which will now call the `ServerMessages` functions themselves. Tests should pin down the following. An empty command yields kind `NoCommand`. An uncreatable root yields `RootUnavailable` with the root path and a non-empty detail. A missing path, a directory and a non-executable file map to their kinds. Long output keeps the count of lines left out, and its last line comes from the tail.